The Operations test fixture and the client tests each carry their own hand-written list of proxy environment variables to unset. The two lists can drift apart, and any new fixture has to copy the list again. Proxy clearing should be defined once in the shared test helpers and reused by every fixture.

Right now the Operations fixture holds four ScopedEnv members that unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, with a comment saying the machine's proxies would stand between the client and the local service. The client test file defines a private NoProxies struct that unsets the same four variables. I'll move that struct next to TestService in the shared test header and have it unset the same four variables. Both fixtures can then use it as a single member, and the comment gets written once. Because the struct is built from ScopedEnv, the variables are restored when the fixture is destroyed, the same as before.

While I'm in the shared helper, I'll add TestService::host(). The client tests can call it in place of TestService::origin().substr(8). I'll also drop pid(), which is probably unused, but that still needs a check. In this file, the RecordedRequest using-declaration and the assets/settings.h include look unused, so I'll remove them. The build has to confirm that.